When the saved round in the preferences file is damaged (letters, a value past 20, a piece short or a piece too many), showing the board should start a fresh round with default counters. It should not load a broken board or keep the stale score, lucky and undo counts.

The board restores whatever round text `UserDataStore` hands it, together with the saved score, lucky count and undo count. I still need to check how it parses that text and what it does when parsing fails. In particular, I need to see whether it drops the saved score of 50, lucky 2 and undo 5 along with the bad board. The outcome I want: any text that is not a valid board discards the whole saved round and deals a new one. That means score 0, lucky 3, undo 10, an empty history, and the six fresh numbers.

`DialogTest` already has `scriptNewRound` and `expectFreshRound`, which script the draws of a fresh round and check the result. I'll move them into the `BoardTest` fixture so both suites share them. In the base fixture I'll call the draw struct `RoundDraw`. The test loops over damaged samples: "abc", a string starting with 21, one starting with 1 and a shorter tail, an all-zero string, and the all-zero string with two pieces appended. Each sample is saved, then the draws are scripted, then the board is shown. The test then checks that a fresh round came up and that every scripted draw was consumed. `SCOPED_TRACE` names the failing sample.